The personal centre has rows for the address book and the account details. It still has no way to reach the identity screens. Users need to reach them from the user centre the same way they reach the other personal screens. Without that, the identity flow stays unreachable in the app.

In buildRootTree, the user centre gets push rows for 收货地址 and 账户信息 directly, then calls installCrowdFundMineScreens(*userCenter_) and the optional userCenterWiring_ hook. The identity screens have no entry point yet. The crowd-fund module already installs its own rows through an install function that takes the user centre, so I follow that pattern. I include account/IdentityScreens.h and call installIdentityScreens(*userCenter_) before the crowd-fund install. Inlining more addPushRow lambdas here would make the delegate know each identity controller. Placing the call before userCenterWiring_ still lets the hook see and adjust the rows.

The identity screens probably depend on server state that changes once the user submits something. The sample service therefore learns to answer a route differently after an earlier request has arrived. It matches on method, path and a body substring, and the latest matching request wins. A test should check that the identity rows appear in the user centre, after the address rows and before the crowd-fund rows. It should also check that a stateful sample answer switches once the triggering request has been recorded.